Each example row keeps its own learning error, so a learning or validating pass writes straight into the rows. The user interface reads those rows at the same time. Per-row errors should live in one place on the document, stay empty until a pass sets them, and read as zero for rows with none. The propagation tests need to follow that.

In the propagation tests, the learning pass currently writes each row's result into doc.m_Examples[r].ExampleError, and the bit-for-bit check compares that field between two documents. The gradient test reads the targets through a NormalisedValues member. The document is taking the errors out of the examples into m_ExampleErrors. Access goes through ExampleError(row), which returns 0 past the vector's end, and SetExampleError(row, error), which resizes to the row count when it has to. The examples' values are also becoming accessors, so NormalisedValues becomes a call. I'm not giving the vector a slot on every example: a separate array that stays empty until a pass sets it keeps the example record file-shaped. It also lets SizeExampleErrors run before a pass, so the pass never reallocates while the interface reads.

This test file only needs its reads and writes moved to the new accessors. The learning lambda uses SetExampleError, and the comparison loop over the 7 rows compares ExampleError(r) on both documents. That loop still pins down that the two learning paths produce identical per-row errors. Validate, CopyLearningState and the other tests change in the same way. CopyLearningState probably needs a guard so that two empty vectors are not filled with zeros.